The C++ sources are not formatted consistently. Some closing namespace comments have one space before them and some have two. Some `switch` cases keep a statement and its `break` on a single line. Some long conditions and constructor initialiser lists are wrapped by hand at a narrow width, while other lines run wider. Bring this file and its neighbours in line with the project's agreed formatter style, so that running the formatter leaves the tree unchanged. This matters because reviews should show only real behaviour changes.

The file currently mixes layouts. The anonymous namespace closes with a single space before its comment. `editorValue` puts each `case Kind::...` and its statement on one line. In `show`, the `hasRow` condition is split across two lines even though it fits in the wider column limit the other files already use. None of this affects behaviour. It is noise that a formatter run would keep rewriting, and the same patterns show up in the dataset model, data grid, navigator, field and config page sources. I'll apply the formatter's output throughout and make no hand edits. That means two spaces before `// namespace`, one line per case label with its body on the following lines, and joining lines that fit under the column limit. I'm not going to tidy only the spots I happen to notice, because then the next formatter run would produce another batch of churn.

The main edge case is semantics. Every switch must keep its exact fall-through and `break` structure. `Kind::Line` still breaks out so the `QLineEdit` path below it runs. The `hasRow` expression has to stay the same conjunction of `isActive()` with the Insert-state-or-non-empty check. No test can pin down whitespace, so the checks are a clean build, the existing tests passing unchanged, and the formatter in dry-run mode reporting no differences across these files.